Screen readers treat the skinned text fields as unnamed, generic widgets, and the main window gets no proper window role. Each field should be announced by its text, and the status line should be announced as a status bar. Keyboard users also get no visible sign of focus on the hot-folder checks, because the tick image never changes. Focus on a check should be shown by a frame around its folder line.

Today CTextfield is a plain QWidget that paints a background and a string. Qt's default accessibility gives it a generic role and takes its name only from accessibleName, which the window leaves unset for most fields, so a screen reader reads nothing useful. I want the field to carry a role, StaticText by default and StatusBar for the status field, and to report its current text as its name unless an owner sets one. The cleanest way is a QAccessible factory keyed on the class name. I don't want to push the text into setAccessibleName on every SetText, because SetText may run off the GUI thread: it locks a mutex and queues its repaint. The factory has to be installed before the first accessible object is asked for, and installing it twice is harmless, so a function-local static guards it. The window calls it from its constructor.

For focus, the check's tick image has to stay the same with or without focus. So the header gains SetFocusFrame, which draws a one-pixel rect in the enabled text colour, even while the field is disabled. The window wires each check's FocusChanged to the matching hot-folder field. Tests should pin down that the tick image is identical with and without focus, and that the folder line differs once the check takes focus.